The settings test that feeds a corrupt file, one whose value asks for a huge buffer, fails under the address sanitizer. The sanitizer treats the failed huge allocation as fatal instead of returning null, as the C library would. The test should pass in sanitizer builds too, so the skip-and-continue behaviour is checked there as well.

The test AValueAskingForAHugeBufferIsSkippedAndTheRestIsRead runs the CLI through test::runCli on the huge_variant_length corpus file. It expects exit code 0 and the later Chekcbox17 entry in the JSON output. With a normal allocator the huge request fails and returns null, and the reader probably skips that value. Under ASan, though, the allocator aborts on such a request by default, so the process dies and the test fails. Changing the reader itself to avoid the allocation would be a bigger change, and the point here is to test the existing recovery path.

So I'll take test::programEnvironment and append allocator_may_return_null=1 to any existing ASAN_OPTIONS, keeping the options the harness or user already set. Then I'll run the binary through test::runTimed with that environment. runCli probably doesn't take an environment, so I call runTimed directly on RAZOZ_BIN_DIR/razoz-cli. The assertions stay the same.